Requests through a network user can go out over plain http, and redirects are followed for API and login requests as well as for downloads. A login POST answered with a 307 or 308 can have its body, credentials included, re-sent to whatever address the redirect names, even a plain one. Nothing should ever leave in clear. Requests carrying a session key or credentials should reach only the address they were made for. Only picture downloads should follow redirects, and only to https.

Today, kApiFlags (0x100052) and kLoginFlags (0x10052) both include kRedirects (0x40), the same as kDownloadFlags. The transport allows "http,https" both for the first request and for redirects. Any of these requests can therefore start on http://, or be moved onto it, and a followed 307 or 308 on a POST carries the body along. The header comment says TLS verification is always on, but that does not help when the scheme itself is plain.

I will drop kRedirects from the API and login flag sets, giving 0x100012 and 0x10012, so those requests are sent only to their own address. kDownloadFlags keeps it, because pictures really are redirected. Changing flags alone is not enough, though: a caller could still OR kRedirects into a POST. So the transport also has to refuse to follow for anything other than kGet, whatever the flag says. It will also restrict both the protocol list and the redirect protocol list to "https", so a plain address is refused before anything is sent. I will rewrite the header and flag comments to state these rules. I will also note that a redirect that is not followed gives no reply, and that the final address gets logged when it differs from the requested one.

The old test that checked an API request following a 302 is now wrong and must be replaced. The new test should run every case against a plain listener on port 80 that must receive no connection. The cases are: a plain address, for API and for picture flags; an API GET redirected within its own origin, which is not followed; a login POST redirected by 307 to http, which is not followed; a POST that explicitly sets kRedirects; a picture redirected to http, which is refused; and a picture redirected to https, which is followed. Each case should check the exact log line, and for credential requests that line must not include the path.